The acquisition loop breaks in two ways. If a fetch or process step throws, the loop thread dies with the exception and acquisition stops. If stop is called from a callback running on the loop thread, it tries to join its own thread. Concurrent start/stop from several application threads also race. The loop should survive step failures and report them. Stopping from inside a callback should be refused cleanly, and lifecycle calls should be serialised.

Right now run() calls steps_.next() and steps_.process() with nothing around them. An exception escapes the thread function, and that probably means std::terminate. stop() clears running_, notifies idle_ and joins thread_ whenever it is joinable. Called from a callback on the loop's own thread, that join cannot succeed. start takes no lock and stop holds idleMutex_ only while clearing running_, so two application threads can interleave the running_ check and the thread_ assignment.

I move one pass of the loop into iterate() and wrap it in a catch-all inside run(). I pull out what() when the exception is a std::exception, count every failure in an atomic failures_, and log only the first of each run so a persistent fault can't flood the log. After a failure the loop waits on idle_ for a short back-off, ended early by stop. Without that, a transport that fails immediately would spin.

Catching and continuing fits better than ending the loop, because the device may recover. To detect a stop() on the loop thread, I record the thread id when run() begins. stop() then returns false there without touching anything, so its signature changes to bool. Callers like TandroCamera::stop need to handle that refusal. A lifecycleMutex_ serialises start and stop.

Tests should pin down three things. A throwing step is counted, with a single log line for the run. The loop still reaches later buffers after a throw. stop() from a callback returns false and leaves the loop running.